The fast step update is checked against the straightforward one bit for bit, but only for angles within the ranges the input fields normally carry, plus multiples of 90 degrees, their near neighbours and zeros. Angles can be any size and sign, up to magnitudes where D × angle is only just finite, and nothing tests those. The fast form also gets an angle's sine and cosine from one library call where the plain form makes two, and nothing pins that these agree to the bit. The equivalence should hold for every representable angle, and the tests should show it.

Today samebits runs one record through stepupdate and stepupdatefast, then compares the four frame points and the nine XYZ axis elements by their hex strings. Any difference fails, including -0 against +0, which is deliberate. The half-and-whole-turn test draws each angle from zeros of either sign, a table of special values, or field(72000). The inputs stay small and ordinary, so very large or extreme angles never reach the comparison.

I want a generator for an angle of any size and sign. It should return signed zeros, small multiples of 90, multiples of 90 by a count below 10^8, multiples of 90 up to 1111 quarter turns nudged by ±0.01, two-decimal values up to 720.00, two-decimal values up to 99999.99 (the widest an 8-column field holds), and random binary128 values. For those last ones I take the exponent from kBias − 30 upward over 16030 steps, random fraction bits and a random sign, which covers magnitudes up to about 2^16000. D × angle is still finite there. Exponents that high stress argument reduction in the library's sine and cosine. The hinge and roll-tilt terms also grow large, and squaring them for RT can probably overflow to infinity, which makes NaNs possible.

NaNs are why exact comparison can't stay as it is. The plain form writes (-x) + y, and the compiler evaluates it as y - x. The fast form really negates, so a NaN's sign bit differs between the two paths. I could force one evaluation order in the update code, but that changes the code under test to suit the test, and the difference is only a NaN sign that the output presumably never shows, since every NaN is written "NaN". So I'll add a small same() helper: two values match if their hex is equal, or if both are NaN. Signed zeros are still told apart, and the failure messages still print both hex strings. This leaves the -0 check in the half-turn test as strict as before.

In that half-turn test I'll keep the zero and special-value picks. The pick that now returns field(72000) splits: pick 8 still gives field(72000), and any pick above it calls the new generator. That way ordinary field values stay in the mix while the extreme angles show up now and then. The comment needs to mention angles of any size. The test's expectation that chains still reach a -0 axis element has to keep holding. The zero picks are unchanged, so it probably does, but I'll confirm it after the change.

The one-call-versus-two question deserves its own test. Agreement through the full update is indirect evidence: a sincosf128 that differs from sinf128 or cosf128 in the last bit could be hidden by later rounding. So I'll form the angles the way the update does. From a started frame I take D = PI/180, draw tilt and roll as D × angle, take RT as the square root of roll² + tilt², and check tilt, half of tilt, RT and half of RT.

For each of these, sincosf128 must give the same bits as sinf128 and cosf128 separately. I'll run 50000 draws from a fixed seed so any failure repeats. ASSERT_EQ stops at the first mismatch and prints the argument in hex. If RT overflows to infinity, all three functions should return NaN for it. Comparing hex strings still works there only if the NaN bits agree, and I'll check whether that holds. If it doesn't, these NaN cases should go through same() as well.